The link class exposes its state as public fields. The exported entry points for the COM port number and the three USB cable masks write straight into those fields: `SerialPortNumber`, `UsbMasks.Device`, `UsbMasks.Description` and `UsbMasks.Manufacturer`. Any caller can reach into that state, and nothing states what each value means or when a change takes effect. The class's state should be reachable only through a small, documented surface. These exports should go through that surface and behave exactly as they do today.

Today `SetComPort` rejects 0 (returning 1) and anything above `kHighestPort` (returning 0). It then writes the port number straight into `link.SerialPortNumber` and opens the serial transport. `GetComPort` reads the same field back when `SerialOpen()` is true, returns -1 when USB is ready, and returns 0 otherwise. The three USB mask exports reject a null pointer with 0. Otherwise they assign the C string into the matching member of `link.UsbMasks` and return 1. All of this depends on `TMerlo2` keeping those members public.

The class is moving its fields behind named accessors. The header is gaining comments on the port number and the masks, including the rule that a cable object made later starts from the masks while one already made sees a change at once. So this file has to go through `GetSerialPortNumber`/`SetSerialPortNumber` and the three `SetUsb...Mask` setters. I could have added a single setter that takes a whole `UsbEventMasks` struct. Per-mask setters fit the exports better, though: each export changes exactly one mask and must not disturb the other two. The setters take a `std::string` by value, so passing the `const char*` still builds a copy. The null check stays in the export, before the call, since constructing a string from null is undefined. The `uint8_t` cast on the port is still applied after the bound check, so 256 and 257 are still rejected rather than wrapped.

Other call sites need the same treatment: `Init` sets the host window and the description mask, `ProcessEvents` toggles the idle flag, and the tests assign `PacketHandler` and `LastStatus`. Tests should pin down that `GetComPort` returns the number `SetComPort` was given while that port is open. They should also check that each mask export changes only its own mask.